Edit links whose address runs deeper than a server, one segment and a file id are refused today, even when every part is an ordinary name. A link with nothing in it is taken as opening nothing instead of being refused. Deeper links should open, each extra part should be checked, empty links should be refused with a clear message, and the header should describe this.

Today ParseEditLink refuses any link with more than five segments, reporting that the address has more parts than a server and a file id. An empty FileId passes without complaint, and the header says so ("empty: the link opens nothing"), with Address optional. The file id allows letters, digits, "-" and "_", but the parser only takes a whole number above 0 and stores it through file_id_number. I am replacing the segment-count cap with a check on every segment between the first and the id, using valid_path_segment. Those segments play no part in the address, but nothing that could read as something else should be dropped unchecked. Raising the cap would only move the same refusal further out.

With that, only a link made of nothing but its prefix, suffix and commas reaches the id check without an id. I am making that its own refusal, "The link is empty", ahead of the number check. The header has to follow: Address always carries the first segment, FileId is plain decimal, and the list of refusals covers segments at any depth, an id that is not a whole number above 0, and the empty link. Tests should check that a deep link of plain names opens, that one odd middle segment is refused with its text quoted, that the empty link gets its own message, and that "0" or a non-numeric id is refused. The check on the last segment and the ApplyLinkAccount callers that test Address.empty() probably need a look.